Importing a file whose song name is already taken can go wrong when the user picks "overwrite" but the song file cannot be written, for example because the log folder is read-only for an ordinary user. The store may find that name as the same spelling, as another letter case, or as a look-alike left by an earlier version. In that case the part must not count as imported. The stored song must stay exactly as it was, and the user must be told the song could not be saved ("を保存できませんでした。"). The editor must keep the song it was showing, under that song's name and unchanged. Anything else misreports what happened and can leave the editor showing a name and contents that no longer match what is stored.

The import flow asks the window what to do with a received name that is taken. Today the fake window in these tests only implements the one-argument AskReceivedName, which returns a scripted answer from `mnames`. The import question evidently also carries a ReceivedNameQuestion whose `replaces` field names the stored song being overwritten. I want the fake to record that value in a new `replacesAsked` list and then fall back to the scripted answer. That way the test checks both that the question was asked once and which song it was about. The fake has to be updated either way, or the host interface will not line up.

The failure I care about is an overwrite that is answered but never happens. The store matches the import's name to an existing song in one of three ways. It can be the same spelling ("song.ini" against "song.ked"). It can differ in letter case ("Song.ini"). Or it can be a look-alike whose file name and stored Name differ: the test comment says "あ〜.ini" reads its Name back as あ～. In each case the song being replaced belongs to the store, not to the import. If the write fails, nothing about that song may change, and the import must not report it in `stored`. I expect the import code probably records the name as stored, or moves the editor onto it, before it knows the write went through. That code still needs a look to confirm where the result of the write is checked. I am writing the test first so that fix is pinned down.

For the failure itself, I drop the log folder's permissions to owner read and execute only. I use the test helper NoFileOverride, whose name and the comment beside it suggest permission checks then apply as they would for an ordinary user. I prefer this to injecting a fake file writer, because it exercises the real save path and the real message the user sees. Permissions must be restored to owner_all right after the run, outside the scope of the override. Otherwise the next case's setup and the final teardown cannot clean the folder.

I put the three cases in one test and loop over them with SCOPED_TRACE, rather than writing three near-identical tests. Each iteration calls TearDown, resets the window and the scripted prompt, and calls SetUp. This keeps `replacesAsked`, `prompt.asked` and the store fresh between cases. Each case writes its stored song in CP932 with Music A中ソ, sets the editor to "前の曲" holding C中ミ, and answers the import dialog and the overwrite question.

The checks follow from that. There must be exactly one overwrite question, and its `replaces` must equal the expected stored song name: "song", "Song" or "あ〜". That name comes from the file name rather than the stored Name in the look-alike case, which is worth watching. `out.stored` must be empty; if it is not, the failure message prints the counted name. There must be exactly one prompt, and its text must contain "を保存できませんでした。". A snapshot of the whole root taken before the run must equal one taken after. The editor's name and text must be unchanged, and `box->Changed()` must be false.

One edge case is the look-alike, where the name in the question and the Name in the file differ. If the flow compares one with the other when deciding whether the overwrite happened, that case is the one likely to slip through. Comparing the whole tree, rather than only that song's file, also catches any stray file created under the import's own spelling.